The encoding tests are split across two nearly identical data-driven tests: one for plain detection and decoding, one for damaged UTF-8. Both declare the same columns and repeat the same decode-and-compare steps. The first also decides whether to check the encode direction by sniffing for a byte-order mark, a rule hidden inside the test body. Merge them into one table so every detection case sits in one place, and have each row state openly whether encoding the text must give back the original bytes. Nothing the tests currently check should be lost.

There are two test pairs now. encodings and encodings_data cover four rows: clean UTF-8, Windows-1252 with an umlaut and the euro sign, UTF-8 with a BOM, and a cut-off UTF-8 sequence that counts as 1252. Each row checks that decodeText returns the expected string and reports the expected TextEncoding. After that, the test compares encodeText(text, encoding) with the input bytes, unless the bytes start with the three-byte BOM. damagedUtf8 and damagedUtf8_data have the same three columns and the same two checks, and they never test the encode direction. Their rows are one bad byte inside otherwise valid UTF-8, Windows-1252 text holding a single UTF-8-looking pair, and a text with more bad bytes than the heuristic allows.

The split adds nothing. The damaged rows are detection cases like the others, and the only real difference is whether the encode check applies. In the current code that choice is made two ways: a startsWith test on the BOM in one function, and a missing check in the other. A new row's behaviour therefore depends on which function it lands in and on whether its bytes happen to begin with a BOM. That is easy to get wrong.

I will add a fourth column, a bool called roundTrip, and run the encode check only when it is set. The BOM special case then becomes data. The BOM row gets false, because decoding drops the mark and encoding the plain text cannot put it back. The three damaged rows move into encodings_data with roundTrip false, so they keep exactly the checks they have today: decoded text and detected encoding, nothing more. I could enable the encode check on rows where it might happen to hold, but that would add new assertions about encodeText inside what should be a pure reorganisation, so I leave those rows at false. The one-bad-byte row certainly cannot round-trip, since the replacement character \uFFFD has no way back to the original 0xfc byte. The other three original rows get true, which matches the old behaviour because none of them starts with a BOM.

Another option is to keep the startsWith check and add a second byte-pattern rule to exclude the damaged rows. That would mean deriving a test expectation from the input bytes, which is the same hidden rule I want to remove. An explicit column reads better in the table and costs one extra value per row.

The comment above damagedUtf8 explains what the damaged rows protect. One bad byte must not push a UTF-8 text to Windows-1252, because that would store every umlaut as two characters. A text with more than a handful of bad bytes, or with fewer valid sequences than bad bytes, is Windows-1252. That comment moves above the merged test, with a short first line saying that the test covers detection and decoding and that a clean text also encodes back to its bytes. The row data keeps its exact byte strings, including the split string literal after \x9f that stops "e" from being read as a hex digit.

No production code changes here. Both functions start with detected set to Utf8 before calling decodeText, so the merged test keeps that. Every row still has to pin down the decoded string and the detected encoding, and the rows marked for round trip also pin the byte-exact output of encodeText. After the merge, the test class has two fewer slots, and the cases under the old damagedUtf8 name now appear under encodings. That is worth a look if anything filters tests by name.